Exporting a large report to an Excel workbook uses memory that grows with the size of the sheet. Every cell's text, style and borders, every merged range and every picture stay in memory until the end. The whole sheet XML and then the whole zip file are then built as byte arrays before anything reaches the disk. Big reports can run out of memory or get very slow. The export should use roughly constant memory however many rows it writes. A failed save must still leave no half-written file behind, and the error must still be reported.

Today the workbook keeps several structures keyed by a packed column/row number: `values_` for the texts, `cellStyles_` for style names and `borders_` for border flags. It also keeps a `QList<QRect>` of merges, a `QMap` of row heights and a list of pictures that each hold a full `QImage`. `SheetXml` collects every key into a `QSet`, sorts it and groups it into a `QMap` of rows. It then appends the whole sheet into one `QByteArray`, looking up each cell format with a linear `indexOf`. `Contents` hands that array to a zip writer that deflates each entry other than the pictures in one go and returns the finished file as a single array. The full model and several full copies of its serialised form therefore sit in memory at once.

The cure is to stop holding anything per cell once it can no longer change. The export already walks its rows downwards, so formatting requests arrive roughly in row order. I will keep only the "open" rows in an ordered map of looks (style index plus border flags per column). A call that touches a range starting at row r makes every row above r final. Those rows are written to a scratch file as `QDataStream` records: row, cell count, then column, style and borders for each cell. A request whose top lies above the first open row throws an `Exception`, because its cells are already gone. Only the top row is checked, so a range may still reach down into rows not yet seen.

I considered sorting everything at save time, as the present code does. That only moves the memory problem. An external sort is far more machinery than the export's natural order needs. Style names are interned into a small list and cells store an index. Merges are written straight to their own scratch file as ready `<mergeCell>` fragments, with a running count. Pictures are encoded to PNG as soon as they arrive and appended to a media scratch file, with only offset and size kept. The texts arrive as one `TRpCellTexts` and are read back row by row.

Saving then streams. Writing the sheet first finalises every row, rewinds the looks file and the texts, and walks rows from 1 up to the largest of the text row count, the last final row and the row-height vector's size. For each row it merges looks with non-empty texts. It skips the row if it has no cells and no explicit height. Pending XML goes to the zip whenever the buffer passes 64 KiB. Format lookup becomes a `QHash`, and styles.xml is still written after the sheet because formats are only known by then. Row heights become a vector with −1 for unset, and `RowHeight` keeps answering 0 for those. A cell with a look but no text still comes out as an empty styled cell.

This also needs a zip writer that writes entries piece by piece into a `QIODevice`. The workbook saves through `QSaveFile` and commits only after the zip is finished, so a failure leaves the old file or none. Open failures and commit failures raise `Exception`. The stream status and seeks on the scratch file must be checked too. The header loses `SetValue`, `Value`, `TPicture` and per-cell styling in favour of range calls. Callers in the Excel wrappers that relied on those still need a look. I also need to check whether anything read values back through `Value`.

Tests should pin down several things. A range above a finalised row raises the error. Rows that only have a height still appear. Identical formats share one index. Merges and their count come through intact, and picture bytes match what was added. The existing failed-save test must keep passing, with no file left behind. A sheet with many rows should also produce a valid workbook, round-tripped through the reader.